The update tool is tested only one BMC at a time. The fleet playbook, which updates many BMCs in one Ansible play and writes a summary row per host, has no test at all. A broken playbook or inventory wiring would go unnoticed until someone runs it against real hardware. We want an end-to-end check that a single play updates two simulated BMCs and that each one shows up in the summary as updated.

The suite today runs the tool against a simulator over RMCP+ case by case, parameterized over kCases. I want one more plain test that drives the real fleet/update.yml. It should stage a kit directory with the tool binary (TOOL_PATH), icmd.exe (ICMD_PATH), a fake Yafuflash.exe made executable, an image file and its contents, then start two simulators on 127.0.0.40 and 127.0.0.41. Each simulator is configured from kCases[0] and seeded with a current firmware of "09 12" and a flash result of "09 16", so the update has to actually happen. I use the last octet as both the inventory host name and the port argument to Start. I'm reusing Configure/Start/Write/Read instead of inventing fleet-specific helpers, so the simulators come and go with the test process.

The test skips when the usual prerequisites are Missing() or when ansible-playbook isn't on PATH, because CI boxes may lack Ansible. I run the play from the runs directory with bmcupdate_kit=kit and bmcupdate_runs=. so the relative paths resolve there. I ignore the exit status and judge the result from summary.tsv. The regex requires a row for 40 followed by a row for 41, each with its address, a 0 status and "updated". That pins the per-host ordering and the outcome. On failure, play.txt is printed to aid debugging. FLEET_PLAYBOOK probably needs defining in the build, next to TOOL_PATH and ICMD_PATH.